Two HTTP test files each carry their own copy of the same loop that turns a request's form variables into sorted "name=value" lines, with repeated-value separators shown as "|". The echo output should come from one shared place, so the handlers cannot drift apart and later tests can reuse it.

Today each WriteEcho walks request->m_FormVariables with First/Next and casts each value to CVornString. It replaces kFormValueSeparator with '|', collects everything into a std::map so the names come out sorted, and appends "name=value\n" lines after its own header line. The two copies differ only in that header: "handler N" in one, tag plus HTTPMethodName in the other. So the clean split is to leave the header in each caller and move the variable lines into a helper in the shared test header next to Str and Loopback, returning a std::string. I considered making the helper take a header argument, but that would tie it to how each handler words its first line.

The shared header then needs net/http_request.h for CVornHTTPRequest and kFormValueSeparator. It also uses std::map, whose include I still need to check. The output must stay byte-for-byte the same. That covers an empty string when there are no variables and the trailing newline after every line. The existing echo tests, which compare response bodies, should pin that down unchanged, including a case with a repeated value.